The player check prints the last lines of the player's log, but that step can't be exercised in a test. It only ever reads one fixed system log path, and it lives in the file's private namespace. As a result, nothing verifies that a long log is read only from its end, that control characters are shown printably, that an empty log says so, or that a missing log prints nothing. I want the log-tail report to be testable against any file, with the check's output unchanged.

Today `check_player` calls a private `check_log`, which is hard-wired to `log_path`. It returns silently if the file does not exist. Through `read_log_tail` it reads only the end of the file, opening it non-blocking and requiring a regular file. If that read fails, it warns with the errno text and suggests running as root. Otherwise it passes the tail through `last_lines` and `printable` and reports each line as a detail. The logic is fine. The only obstacle is that both the path and the visibility are fixed, so a test would have to plant a file at the real system location.

I will make `read_log_tail` take the path. I will replace `check_log` with a public `report_log_tail(path)` declared in the header next to `last_lines`, and `check_player` will call it with `log_path`. The real check's behaviour and wording stay as they are. I prefer this to a test-only override of `log_path`, because a parameter keeps the function pure apart from the file it is given, and it matches how `last_lines` is already exposed for testing. Building the message from a `std::string` path also tidies the concatenation.

The test should write a log longer than the tail read, with one very long first line. That pins down that a tail starting inside a line drops the partial line. The log should also hold bell and escape bytes, which must appear as `?`. The test should check the exact "ok   player: …, its last lines:" header and the "     | " detail prefix. It should also check that an empty file reports " is empty" and that a missing file prints nothing at all. A scratch-folder helper from the shared test support probably provides the files and captures the output.